Holding an arrow key on a pane's slider or spin box is supposed to make one undo step, however many repeats arrive. That holds only when the window system marks the repeats as auto-repeat. On X11 under load, a held key's repeats can arrive as a plain release followed at once by a plain press. Each such pair then ends the gesture and opens a new one, so a single hold fills the undo history with dozens of steps. A held key should be one undo step whether or not its repeats are marked, and the tests should cover the unmarked case too.

Today the gesture watcher treats a key press as continuing the open gesture only when `isAutoRepeat()` is true and the key matches the one that opened it. A key release that is not marked as a repeat calls `EndLater()`. The repeat test sends a held key as a first unmarked press, then a series of release-and-press pairs that are all marked, then one unmarked release. So it only ever checks the marked case. Any unmarked release ends the gesture at once, and the press that follows opens a new one. X11 delivers exactly this pattern when the press has not yet reached the program as it takes the release.

The cause is that the watcher trusts the window system's flag to tell a repeat from a real let-go. I plan to decide by timing instead. An unmarked release starts a short single-shot timer, `m_keyLetGo` with a `kKeyRepeatGapMs` gap, and the gesture ends only when that timer fires. Any press of the same key while the gesture is open continues it, marked or not, and stops the timer. A press of a different key still opens a new gesture. The wheel pause already works this way, so I'll fold both timers into one `EndAfter` helper.

Another option would be to peek at the event queue for a matching press, but that depends on the platform and is fragile. The timer matches how the wheel is already handled.

This timing changes what callers see. The gesture no longer closes the moment a key is let go; it closes after the gap. Tests that tap a key several times and count undo steps would otherwise see consecutive taps merge into one gesture, because the second press would arrive before the first gesture closed. So every `QTest::keyClick` that stands for a discrete tap has to wait for the gesture to end. In the scenario header I'll add `TapKey`, which clicks and then waits. I'll also move `WaitForTheGestureToEnd` into that shared header, with its own long timeout, and remove the local copy from this test file. With the local copy gone, the `EditGesture.h` include here probably isn't needed anymore, since the header now brings it in. The figure width slider test and the picture contrast test both switch to `TapKey`.

In this file I'll add a `keyUnmarked` hand alongside `key`. The held-key driver takes a `marked` flag from the hand and sends the release-and-press pairs with that flag. After the final release it asserts that the gesture ends, so a gesture left open forever fails loudly instead of quietly passing. The single-step path before the hold treats both key hands the same way, through `TapKey`. New rows cover the unmarked case on the figure width slider with the right arrow and on the art text angle spin box with the up arrow. Both reuse the repeat counts and checks of their marked counterparts, so each must still produce exactly one undo step on top of the steps made before it.

There are edge cases to keep in mind. A genuine quick re-tap within the gap now joins the previous gesture. That is accepted and seems unlikely for a person. A marked release never starts the timer, because its press is known to be coming. The watcher's destructor still ends the gesture, so a pending timer can't outlive the control's gesture in a harmful way. I should also check that the gap is long enough for X11's release and press delivered under load, and short enough that deliberate taps stay separate steps.